Every place that pipes ffmpeg audio into memory as raw 32-bit floats spells out the same output tail by hand, and the spellings have already drifted ("-" in some places, "pipe:1" in others). The float-pipe output should be defined once, so that every decoder stays in agreement and a future fix lands everywhere.

Today `decode_track` builds its ffmpeg command inline. The command is `-nostdin -v quiet -i <path> -map 0:a:<stream> -ac 1 -ar ANALYSIS_RATE` followed by `-f f32le -`. Its bytes are then handed to `f32_samples`. The click preview, the waveform decode, the mastering tap, the sampler stream decode and the loudness excerpt decodes all repeat that `-f f32le` tail. Most end in `-`, but the mastering tap and the measuring decode end in `pipe:1`, because each has a second output besides it. I want one helper, `add_f32_pipe_output`, that appends the tail to an argv vector. It should take an optional target for the `pipe:1` cases. It probably belongs alongside `f32_samples` in `djcore/common/f32_samples.hpp`, so the format the bytes are written in and the code that parses them live together.

To use it, `decode_track` has to keep its arguments in a named vector, append the tail, and then spawn. The command must stay exactly what it is today: same order, `-` as the target, stderr still discarded. For the measuring decode, the float output has to stay ahead of the ebur128 null output, or the streams get mapped wrongly. A test should check that the helper appends `-f f32le` followed by the chosen target, and that each call site's argv matches what it produced before.